The program's timers are now paced to the screen, but the scripted test run still moves virtual time to each tick's due time. The host no longer wakes at those times. Scripted runs should jump to the host's own next wake instead. Their timing should also not depend on the refresh rate of the machine's display, so that tick times stay exact and repeatable.

When the loop comes round with no tick due and the players have had their turn, step() sets the next moment from the program's next due tick. It takes the box's due time if that is sooner, finishes when there is nothing or it lies past limit_, and otherwise sets the clock there. That matched the old host, whose single-shot timer was armed from the due time. The host now wakes at most once a frame, or at the due time after a quiet stretch. So a tick due sooner than a frame after the last one waits for the next frame. Jumping to the bare due time would put the clock where the host does not deliver, and the run would drift from the program's real path. I take the host's nextWake() as the candidate instead, keep the box comparison and the finish logic as they are, and check whether the earlier `due` still feeds the branch above.

The default frame interval comes from the fastest screen, so results would vary by machine. The players look at every millisecond, so I set the host's frame interval to 1 in the constructor. A 1 ms frame makes the next wake the due tick whenever ticks are no closer than that. A test should pin down that scripted tick and box times stay on exact virtual milliseconds.